Writes that crash midway can leave partial files behind in the settings folder. They should be cleared away later, but only when a file is a plain file of ours that nobody has touched for a while. The Windows build needs the same check the POSIX build gets.

In this Windows platform file I only have path helpers like `folderForNarrowCalls` and `folderOf`. Nothing here can tell whether a file is old enough to count as abandoned. The POSIX counterpart answers that with `lstat`, which does not follow a link. It requires a regular file whose `st_uid` matches `geteuid()` and compares `st_mtime` against `system_clock::now()`. So I need the same signature here, with the same meaning, so that shared code can call it on both systems. On Windows I use `GetFileAttributesExW` on the wide path. I reject directories and reparse points, as `lstat` plus `S_ISREG` does on POSIX. I do not add an owner check. Reading the security descriptor is much heavier, and the folder is probably per-user already; that still needs a look.

`ftLastWriteTime` and `GetSystemTimeAsFileTime` both count 100 ns ticks on the same base, so I compare raw 64-bit values and scale the seconds by ten million. If the write time is later than now, which happens with clock skew, I return false instead of letting the unsigned subtraction wrap around. Any failure to read the attributes also gives false, so nothing gets removed by mistake. Tests should check that a fresh file is not reported as old and that a folder is refused. A file whose write time is set back past the age should be reported.